The workbook reader keeps its own private list of BIFF record numbers in its shared header. The project already names these records in its central record header. So the same numbers live in two places under two naming styles, and they can drift apart. A reader part might then compare against a value that no longer matches what the rest of the code means by that record. The reader's parts should use the project's single set of record constants, so that each record number is defined once and means the same thing everywhere. The reader's behaviour must not change.

Right now the reader's private header declares an anonymous enum of quint16 values: recFormula, recEOF, recBOF, recContinue, recSST, recMSODrawing and so on, about sixty entries. Every TXLSReader*.cpp part uses these names. They appear in the switch in DispatchRecord, in IsCustomViewPageSetup, in TouchesCells, in the CONTINUE-following loops of ReadSST, ReadContinuedString, ReadDrawingGroup, ReadObject and ReadTextObject, and in the FILEPASS check in GetFileProtectionMethod. XLSRecords.h already carries the same record numbers as BIFF_* constants. The duplication is the whole problem: two tables that should agree but that nothing ties together.

I'll delete the private enum and include XLSRecords.h from the shared header instead. Every part that includes this header then gets the BIFF_* names without further includes. I considered the other route: keep the rec* names as aliases defined from the BIFF_* ones. That would shrink the edit in the .cpp files, but it keeps a second vocabulary for the same thing. A reader of the code would still have to map one set of names onto the other. I'd rather rename the uses outright: recHeader becomes BIFF_HEADER, recMSODrawingGroup becomes BIFF_MSODRAWINGGROUP, recUsersViewBegin becomes BIFF_USERSVIEWBEGIN, and so on. The header comment should also stop claiming that it lists the record numbers and point to XLSRecords.h instead.

The edge cases are value and type mismatches. I need to check that each BIFF_* constant has exactly the value the enum gave it. Some are easy to get wrong: DIMENSIONS is 0x0200, ROW is 0x0208, ARRAY is 0x0221, SHRFMLA is 0x04BC, and SHEETPROTECTION is 0x0867. I also need to check that the BIFF_* type works in switch cases against an int recNum and in m_record->SetRecNum(BIFF_MSODRAWING). If any name the reader uses is missing from XLSRecords.h, it should be added there, not brought back locally. Including XLSRecords.h could also bring in names that clash with something in the xlsreader namespace, and that needs a look too.

For tests, the existing reader tests should pass unchanged, since behaviour must stay identical. The ones that matter most cover CONTINUE handling for SST, TXO and OBJ, custom-view page-setup skipping, embedded chart substreams (the BOF/EOF counting), and detecting a protected file through FILEPASS. Where none exists, a small check that each BIFF_* value equals the hex number the enum used would pin the mapping down.